The NUT server answers GET NUMLOGINS with a bare count of clients logged in to a UPS, but it cannot answer LIST CLIENT, so monitoring tools have no way to see which hosts are logged in. We want LIST CLIENT ups<address> to list the address of each client that did LOGIN to that UPS, as NUT clients expect, while NUMLOGINS keeps working.

Today the header keeps LOGINs as TLoginCounts, a std::array<int, SlotCount> indexed by address. LOGIN increments the slot and EndSession decrements it, only when it is above zero. A session has no idea who its peer is, and the server's accept4 passes null for the peer address, so there is nothing a LIST CLIENT reply could report. I'll swap the counts for a TLoginTable, a vector of (address, peer) pairs with one entry per logged-in session, and give TNutSession a Peer string. The count stays derivable: NUMLOGINS becomes a count_if over entries with that address. I'm choosing this over keeping the array plus a parallel list of peers, because two structures that must agree give a count that can drift from the list. The header then needs <vector> and <utility> and no longer needs <array>.

On the edge cases: a session with no Peer is recorded as "unknown". EndSession has to build that same pair and erase just one matching entry, since two sessions from one host make identical entries. It returns early when LoginAddress is negative, which keeps a repeated close harmless. The server must capture the peer in Accept, format it with inet_ntop for both families, and store it on the session. Tests should check LIST CLIENT with two peers, an empty list for a UPS nobody logged in to, and the list after one session ends.